When a new table is loaded into the grid, listeners such as the main window have no way to learn that the whole table was replaced. Undo history and fitted column widths from the previous table can carry over. A load should let them reset both, so each file starts fresh.

Right now DocumentListener has hooks for specific changes: title row, designations, source and column widths. None of them says that a load swapped out the entire grid. A listener such as the main window, which registers itself through addListener, would have to guess from a mix of those finer signals whether to drop its edit history and its per-column widths. That guess is fragile, because a source or title-row change can also happen without a load. I am adding a dedicated virtual tableLoaded with an empty default, so existing listeners stay untouched. TableDocument gets a notifyTableLoaded that goes through the existing tell helper, the same way the other events are sent.

The document cannot tell on its own when a load is complete, so the loading path has to call notifyTableLoaded once the new table is in place. That is probably the importer, which still needs a look. The main window then needs to override tableLoaded. A test should pin down that a load fires tableLoaded exactly once, and that an edit to an existing table does not fire it.